Every thumbnail grab of a small video makes the media engine download the clip about three times over. The server sends a whole small clip at once and announces its length. WebKit's media source then sees its queue outgrow a share of that length, stops the download, and asks again from where its reader is. A whole small video should go out so that the engine keeps reading it in one download. Ranges, larger clips, non-video files and empty files should still tell their length, and the server's tests should check which responses do and which do not.

Today every response from the media server sets a content length equal to the bytes left in the stream. `pace_for` lets a whole file of up to 4 MiB go out in one burst. That combination causes the trouble. The engine is told the full length, gets the clip faster than it reads, and its queue passes the share of that length at which it cancels. It then opens a new request from its reader's position, and most of the file is sent again. If no length is told, the source has no share to measure against and never stops. The fix on the server side is to send a whole small video chunked and keep the content length everywhere else. This test file has to follow that.

I want the rule to sit in one small, pure decision, `announces_length`, which takes the range answer, the size and the media type. Its threshold is derived from `pace_for(0, size).burst == size`, so the "small" limit cannot drift from the pacing rule. I could add another 4 MiB constant or drop the length for every video, but both are worse. A separate constant can go stale. Dropping it for every video would take the length away from large clips and from partial answers, and seeking relies on ranges telling the length alongside the part they answer. HEAD requests keep the length too, so a client probing the size still learns it.

The edge cases follow from that rule. A size of exactly 4 MiB is still whole and small, so it goes chunked. One byte more is a larger clip, so it tells its length. A range, even `bytes=0-` over the whole small clip, is a Partial answer and tells it. A JPEG of the same size is not a video, so it tells it. An empty file tells its length of zero rather than sending an empty chunked body.

In this file the test client's `send_raw` only slices off the raw body after the headers. Once responses can be chunked, every body comparison would see chunk-size lines. So when `transfer-encoding` is chunked, the client decodes it: it reads a hex size and a CRLF, takes that many bytes, skips the trailing CRLF, and stops at size zero or when no further line end is found. `ServesAWholeFileWithItsHeaders` now expects no `content-length` and a chunked encoding for the small clip. The other headers it checks stay as they were.

A new table-driven test should pin down the outcome end to end, with `SCOPED_TRACE` per case. The small clip read whole arrives chunked with its full content. The same clip asked for from `bytes=0-` and from `bytes=1000-` tells the matching lengths. A file one byte over 4 MiB tells its size, and a still image tells its size. Each case also checks that `content-length` and `transfer-encoding` do not appear together. The unit test beside `pace_for` covers the pure decision and its 4 MiB boundary. This test covers the wiring.

One more test, `AFileCutShortWhileItStreamsEndsTheConnection`, compares the number of entries in `/proc/self/fd` before and after. GLib opens its own wake-up descriptors when it needs them, probably eventfds that appear as anon inodes, so a raw count can change without any leak. I count only descriptors whose link target starts with "/" (files) or "socket:". That still catches a leaked file or connection, which is what the test is for. It needs `<algorithm>` for `std::count_if`.